The six-button mini transport (previous, play, pause, stop, next, eject) is painted twice, in the shaded title bar and in the playlist bottom bar. Each copy keeps its own table of glyphs, colours and centring. The two can quietly drift apart, so one shared way of painting it is wanted. Each bar keeps its own positions and look.

Today title_bar's shade branch builds a local Mini table of {x, width, glyph, colour}. It draws each icon with draw_shadowed, centred in its hit area on row 5, with a kOutline shadow. Play is in kAccent and the rest in kLabel, all kLabelDim when inactive. bottom_bar has a near-identical table. It draws through paint_icon at y + 24, always active. The glyph order and colour rule are the same in both; only the hit areas, the row, the shadow and the active flag differ. I'll add one primitive in the shared drawing module that takes six {x, width} areas, a row, a shadow colour and the active flag. It fixes the glyph order and the play-in-accent rule inside, with integer centring (w − glyph width) / 2 as now.

The bottom bar switches from paint_icon to draw_shadowed with kBevelDk. Whether that matches paint_icon's non-flat shadow exactly still needs checking. The header needs <array> for the area parameter. A test should compare pixels of both bars before and after: the shaded title bar active and inactive, and the bottom bar. It should pin that play alone uses the accent when active, and that everything goes dim when inactive.